Loading a firmware file to send it, or only to count its bytes for the progress display, reads the whole file into memory, and often holds both a stored copy and a converted copy. With large images this costs memory that is never needed. The file should be read once, line by line, with the same checks and error messages as today, and nothing held that is not kept.

Today LoadFirmwareInput reads every line through codec::LoadTextLines and then runs ApplyPlan over the whole list, so the stored and converted lines both sit in memory. LoadFirmwareLines builds on it. For converting families it then writes the converted list to a temp file and reads it back. TransferProgress::ForFile loads everything only to sum wire bytes through WireBytes. I want a scan beside the loader that walks the file with codec::ForEachTextLine and hands each line, as stored and as sent, to a callback. It tallies the facts the checks need as it goes: the line count, whether any line is a data record, and the malformed count with the first malformed index. Because a fault may only show at the end, the callback can run on lines that are later rejected. Callers must trust the result, not the lines they got. The routed overload shares model routing with LoadFirmwareInput through one helper.

Then the callers change. The temp-file path writes each sent line with CRLF, checks the scan result before it trusts the file, and reads the file back into a LineStore. ForFile calls AddLine with sent size plus one for each line and returns an empty progress if the scan fails. Tests should pin the same error kinds and messages as the loader gives: missing, empty, NotText, NoData, Malformed with first line and count. They should also check that the sent lines match what ApplyPlan produced.